The vorbanmill command-line tool still accepts numeric arguments it should reject. A trailing junk character in an -isr value, a hex-looking value such as "1a", a retries value like "-retries=1a", a negative adapter number, or an adapter number too large for 32 bits for -checkpn can all slip through and act on the wrong thing. Each of these should be refused with the usual format or "Adapter not found" message, and nothing should be written to the board.

The hostile-argument table already covers some cases: "7x" in the first -isr value, values that overflow 32 bits, "-retries=-1", and adapter numbers 2^32 and 2^32+1 for -isr and -prod. It leaves other cases uncovered. Junk after the second -isr number, a leading digit followed by letters, junk after -retries, a negative adapter index, and the oversized index on -checkpn are all untested. A lenient parser probably stops at the first non-digit, or wraps "-1" around to the last adapter, so these inputs would quietly pick a value or a board. The fix is probably one strict integer parse that requires the whole string to be consumed, rejects a minus sign, and checks the range. Every argument site then goes through that parse, so there are no per-site patches.

The tests should fix the exact output. A bad -isr field prints the existing isr usage text. A bad retries value prints the -p format line. A bad adapter index prints "Adapter not found". For -checkpn the same message is followed by the 0FL03 error code. The existing loop over kCases should still confirm that nothing was written in any of these cases.